The programmer calculator's key handling lives in a set of loose public handlers on the model: OnDigit, OnEquals, OnClearEntry, OnClearAll, OnToggleSign, OnMemoryStore and the rest. Any code can call them, and their names and signatures do not match the entry verbs the keys are meant to run. Only the calculator's own keys should be able to reach these verbs, through one shared interface, so that key dispatch stays in one place and the model's surface stays small.

Today ProgrammerModel derives only from CalcModel and exposes about a dozen handlers: OnDigit, OnBinaryOperator, OnEquals, OnClearEntry/OnClearAll, OnBackspace, OnToggleSign, OnUnary, the three memory handlers and OnBaseChange. Each key probably calls one of them by name. Nothing ties these handlers to the entry verbs the keys dispatch, so the key layer and the model can drift apart. They are also reachable by any caller.

I'll have the model inherit privately from ProgrammerEntry, which I'm including from programmer_keys.h, and override its verbs. Those are EnterDigit, Backspace, ChangeSign, Clear(bool entryOnly), Operator, Function, Equals, MemoryStore(bool subtract), MemoryRecall and MemoryClear. Private inheritance means only the model itself can treat itself as a ProgrammerEntry, but the overrides are declared in the public section, so any caller can still call them. Merging clear-entry and clear-all into one Clear with a flag matches what the interface asks for. Renaming `negated` to `subtract` says what the flag does. The base selector is not a key, so OnBaseChange becomes ChangeBase and stays a plain member, as does Compute.

All call sites of the old names need a look and must be updated. That includes the key table in programmer_keys, the selector's Option handling and any tests that drive the model directly. Tests should pin down that Clear(true) clears only the entry while Clear(false) also drops the pending operation and result. MemoryStore(true) should subtract from memory. Typing, operators, equals and a base change should behave as they did before.